In an unattended install, a product whose state can never be determined, for example because the server keeps failing when its details are requested, currently seems to slip through without being reported as a failure. An unattended run should not look successful when it could not tell whether a product needed installing. Such a product should be logged as an error naming it, counted among the products not installed, and the run should exit with the install-failed code, so scripts and administrators notice. An end-to-end test should pin this down.

The unattended install classifies each catalogue product before queuing it. The existing end-to-end tests cover a product in development, which is skipped with an INFO line and leaves the file on disk alone, and an up-to-date account. Nothing covers a product whose state stays unknown. Judging by the outcome I want, such a product is probably neither queued nor reported today, so the run ends as if everything were fine. The real fix lives in the unattended install path elsewhere. Here I pin it down from the outside: the run returns MainComponent::exitInstallFailed, and the log names the product both where it is found and in the summary.

Setting up the scenario needs care. If the family has not been checked before, some other pass may look at the expansion's files and settle its state without the details request. So the test first runs an unattended install named "first" that has to succeed. Then it changes the catalogue to add a new expansion, Mirava_Ember with id 1004, whose details cannot be fetched. Since the family was already checked, nothing else looks at Ember's files, and its state really does stay unknown. Ember also has no lastModification, which matches a product known only from the list.

To make the details fail, I script the server's "/products/list/windows/1004.json" endpoint to answer with a run of status 500 responses. I use forty, which is probably well beyond any retry budget the client has, so the state stays unknown rather than being recovered on a later attempt. If the retry policy ever grows past that, this test would start passing for the wrong reason or failing oddly, so the count is worth keeping generous. Building the array with a StringArray joined by commas keeps it readable.

The new test needs almost the same catalogue as the in-development test: the Mirava main product, Dusk, Tide, plus one more expansion. Pasting the whole JSON a second time would make the two drift apart. So I factor it into a static helper on the fixture that takes two strings. The first is extra Tide fields, inserted with a trailing comma. The second is more expansion entries, each starting with a leading comma. The in-development test passes the "STATUS": "IN DEVELOPMENT" fields and no extras, which gives the same JSON as before, so its expectations stay as they are. The new test passes no Tide fields and the Ember entry. The comma convention is easy to get wrong, so the doc comment spells it out.

The assertions check the exit code and two ERR lines: "the state of Mirava Ember is unknown" and "1 product(s) not installed: Mirava Ember". Product names are logged with a no-break space between family and product, as the existing in-development test shows with its UTF-8 literal, so I build the expected text with CharPointer_UTF8 and the \xc2\xa0 escape. I split the string literal right after the escape so that the hex escape does not swallow the "E" of Ember, which is a valid hex digit. Printing the log on the first log expectation makes a failure easy to diagnose.

On the implementation side, the unattended flow has to treat an unknown state as a failure. It should log it at error level, add it to the not-installed summary and turn it into the install-failed exit code, rather than skip it quietly. Products already known to be in development or up to date should behave as before.